The player tests reach straight into the player view's internal state: the media control and seeking interfaces, the playing and paused flags, durations, the slider, the video window, the current file, volume, the queue index and more. That only works while all of that is public. We want to be able to make those members private, so other code cannot change the view's state behind its back, and still have the tests read and set the same state. The tests should keep checking exactly what they check today.

At present the engine tests use `view->m_...` everywhere. `stateOf` calls `m_pMC->GetState`, and `positionOf` calls `m_pMS->GetCurrentPosition`. The assertions read `m_bPlaying`, `m_bPaused`, `m_bFullScreen`, `m_bSoundOff`, `m_nDuration`, `m_llDuration`, `m_nElapsed`, `m_nSliderPos`, `m_pGB`, `m_pVW->VideoWidget()` and the `m_wndSlider` pointer. Several tests also write state before acting on it. They set `m_strFile` and `m_bstrFile` before `Play`, set `m_bSoundOff` and `m_lVolume`, seek through `m_pMS->SetPositions`, and set `m_nElapsed`, the slider value and `m_nSliderPos` by hand. The same pattern runs through the controls, on-screen and queue tests. So the view's data members are effectively part of its public surface for the tests' sake alone.

The real calls the tests make are `Play`, `Stop`, `HasGraph`, `OnCmdMsg`, `OnTimer`, `OnKeyDown`, `TimerInterval` and `GetParentFrame`. Those stay as they are. Only the raw member access needs another route, and it has to support writes as well as reads. It also has to support calling through the held interfaces and the slider pointer.

I considered a few ways to do it. Public getters and setters for each member would grow the production class just to serve tests, and they would still expose the same state. Making each gtest fixture a friend fails because `TEST_F` creates one class per test, so the fixture's friendship does not reach the test bodies. A `private`-to-`public` macro trick is fragile and changes the class layout rules. The approach I prefer is one small test-only accessor type, declared a friend of `CLumarestView` once. It is built from a view pointer and exposes the members as references. Writing `Probe(view).m_strFile = path` then assigns through to the view, and `Probe(view).m_wndSlider->setValue(3)` works as it does today. Keeping the member names identical makes each test edit a mechanical prefix change, so no test changes what it checks.

There are a few edge cases. A probe is a temporary made per expression, which is fine as long as it holds only references into the view and nothing copied. Lambdas that polled `view->m_bPlaying` or `m_pMS` now build the probe inside the lambda body from the captured pointer. That keeps the reads live instead of frozen at capture time. `m_wndSlider` is compared with `isNull()`, so the probe must hand back the pointer object itself and not a raw pointer. The accessor also has to expose `m_nQueueIndex` for the queue tests, and `m_bFullScreen` as writable for the on-screen test.

Beyond this file, the new accessor header needs a friend declaration in the view. After that I plan to move the members to private and confirm nothing outside the tests depended on them; that still needs a look across the player and app code. The controls, on-screen and queue tests get the same rewrite. The controls test also needs the document header included directly, probably because it no longer arrives through the view's public parts.

The test expectations themselves stay put. That covers durations in seconds and 100 ns units, the slider range and steps, the video geometry, the refused-file message, the pause and stop states, and the queue advance. The point to pin down is that the whole suite still builds and passes once the members are private. That build is what proves every remaining access goes through the accessor and not around it.